The installer runs elevated, and when it opens a web page today the browser starts with the installer's own rights. Web pages should open the way the signed-in user's own programs open them, under that user's rights. When no desktop shell is available, as in a service or a session without a desktop, nothing should open and a clear error should come back. Tests need a fake that can record and refuse such opens.

The platform Processes interface gains a call that opens an address through the desktop's shell, so every implementation has to provide it: Win32Processes, the unsupported stub (which returns err::kNotSupported), and the FakeProcesses test double in this header. The fake records every shellOpen as a ShellCall carrying file, parameters, verb and shown. I add an openAsDesktopUser override to the fake. Rather than keeping a second record list, I reuse ShellCall with a new asDesktopUser flag. A desktop open is then logged as "open", shown, with no parameters, and the flag set. Existing observers registered with whenShellOpens see it in order alongside ordinary shell opens. shellOpen must now fill the flag with false.

Tests of callers need the failure path too: no shell window should yield err::kNotFound. So I add refuseDesktopOpen(code), stored as desktopRefusal_, where 0 clears. Per-file refusals like refuseShellOpen make less sense here because the real failure concerns the desktop, not the address. Caller tests should pin that a refused desktop open is still recorded and passed to the observer, and that its code comes back to the caller unchanged.